Today each fleet survey run needs its own output folder, and the baseline folder for --compare has to be picked by hand. Users who run surveys on a schedule want to give a single root folder instead. Each run should go into a new folder named by its start time, be compared automatically with the newest complete run there, and keep a running history and index. The user should be able to continue an incomplete run with --resume and limit how many old runs are kept.

The help text and messages file describes -o for the output folder and --compare=BASE for the baseline. There is nothing for managing a series of runs. I am adding --runs=ROOT and --keep=N. The help text has to say what ROOT holds: a folder per run, named by its UTC start; the newest complete run as the baseline; ROOT/latest, ROOT/history.tsv and ROOT/index.html; and --resume continuing the newest run if it did not complete. Because --runs picks the run folder and the baseline itself, it conflicts with options like -o and --compare. That calls for runsRootConflictMessage, which takes the option's name rather than a separate message for each option. The parser records whether -o was given, so it can refuse the pair. --keep means nothing without --runs, so keepWithoutRunsMessage covers that.

The parser's number check becomes a general parseWhole with an upper bound. This lets invalidKeepMessage report the range "from 1 to" the maximum, the same way the jobs message does. An empty ROOT gets its own message. Some failures during a run should not abort it: a history.tsv that does not parse is left untouched (notAHistoryMessage), and an old run folder that cannot be removed is reported with its error number through failedWithError. Tests should pin down the exact message texts, including each refusal of a conflicting option, a --keep of 0 or above the maximum, --keep without --runs, and an empty --runs value.